When the options panel's splitter is dragged all the way shut to the panel's edge, the panel vanishes from view. The hide button, though, still shows it as not pressed with the "Hide" hint, so the panel is hidden without the button saying so. Pressing F8 then does not bring the panel back in a usable way. A remembered width of none from the settings file has the same effect. A panel dragged shut should count as hidden. Restoring it should always give a visible panel, at its last real width or else its starting width.

Today SplitterMoved treats any width other than HiddenWidth as "shown": it clears the button's tag and down state, sets the Hide hint and remembers the width. A drag that leaves the panel at HiddenWidth changes nothing. If the drag started with the panel visible, the panel ends up at its edge while the button still reads Hide and FRememberedWidth keeps its old value. The check is an inequality, so if the panel can end up narrower than HiddenWidth, perhaps at zero, that width is stored as remembered. ToggleHidden then restores FRememberedWidth as it is. A remembered width that is tiny or zero, or one loaded as none from settings, brings back a panel that stays out of sight while the button claims it is restored.

I'll change the test to "wider than HiddenWidth" for the shown case. Otherwise, if the panel is not already Hidden(), I'll put it in the hidden state: tag 1, button down, Restore hint, and width snapped to HiddenWidth. I leave FRememberedWidth alone so F8 brings back the width from before the drag. For the restore path I need a fallback. I'll capture the panel's width at construction as FFirstWidth and use it whenever the remembered width is not above HiddenWidth. I prefer this to clamping to some made-up minimum, because the first width is a layout the form was designed for.

A test should drag the splitter past the panel's edge. It should then check that the width is 1, the button is down and the hint reads "Restore Options F8", and that F8 returns the width from before the drag. It should also hide the panel with F8, set the splitter left to 0 while it is hidden, then press F8 again. The panel should come back at its first width with the Hide hint.